The recycled-block and huge-page allocation helpers are currently exposed as top-level public API in the RIR namespace, next to the real foundation headers. They are internal plumbing and should be clearly marked as an implementation detail. That way callers outside the foundation layer stop treating them as a supported interface.

Today this file includes the huge-pages header from the top of the foundation directory. AllocateBlock and PointCloudInfo::FreeBlock call AllocateRecycled and FreeRecycled directly in RIR. Those helpers, plus ReserveOnHugePages, are only used by foundation code such as the point cloud, the coordinate allocator used with nanoflann, and this block allocator. Yet they sit in the public namespace, which invites outside use. I'm moving the header under a detail subdirectory and wrapping its definitions in RIR::detail. A using-declaration would be the other option, but it would keep the names public and defeat the purpose.

Every caller has to change together. That means the include path and a detail:: qualifier here, in the allocator file and in PointCloud::ReservePoint. Any remaining user of the old header path needs a look, probably with a project-wide search. Behaviour shouldn't change, so a build plus the existing allocation and neighbor tests should be enough to confirm nothing links against the old symbols.